On long lists, a keyed sync with many scattered changes still goes to the view as a long series of single row operations. This happens whenever those changes touch no more than half the rows. Each operation costs the view a pass over its items and held indexes, so such a sync is slower than one reset. Past a few dozen operations, the sync should fall back to a reset.

Today planKeyedSync counts its steps as removals plus insert runs plus moves. Apart from an empty old list or no surviving row, it resets only when there is more than one step and the step count doubled exceeds the larger of the old and new counts. That ratio works for short lists, but it ignores absolute size. In an 80-row list with the first 70 rows swapped in pairs, under half the rows move, so the plan emits dozens of moves. Each move makes the view walk its items and persistent indexes. I'll add a fixed ceiling of 32 steps, beyond which the plan resets, and keep the ratio test alongside it. The steps > 1 guard still applies, so a lone operation is never turned into a reset by the ratio or the cap.

The header comment on the reset rule has to mention the new cap. I'll also tighten the comment on move ordering: the predecessor is either already placed or stays, and nothing is later inserted between the two rows. The test should pin down this case: 80 keys with pairs swapped up to 70 must come out as a reset with no ops.